When the battery's charge-cap setting cannot be read, the power catalogue treats it the same as hardware that has no cap at all. The failure disappears, and automation cannot tell "unsupported" apart from "unknown". The charge-cap action should still be left out when the cap is unreadable, matching the page. Asking for the cap should keep the read failure and its reason.

Today the power catalogue tests only cover hardware without charge control. In that case the resource exposes 11 actions and no action under kChargeCapActionId. The capability the pane works with is an optional, so a read error can only become "no cap". The pane tests elsewhere now give the capability an expected-of-optional shape, where the error carries a reason, and the refusal for SetChargeLimit reads "the battery's charge cap could not be read: …". The catalogue side needs the same split. The action stays absent whenever there is no usable cap, read or not, because the page offers no control then either. The question itself (ask_charge_cap) should return a value of nullopt for a known absence and an error for an unreadable cap.

I pin down both sides in the tests. The existing no-hardware test also checks that ask_charge_cap succeeds with nullopt. A new test marks the simulated device's charge_control as "unreadable" and checks two things: there is no charge-cap action, and the answer is a failure with a non-empty message. I don't assert the exact wording here, because the check_power test already covers it.